Writing a HEIC or AVIF output can report success even when the disk fills up partway through. The file left behind is truncated, and nothing tells the user. Every encoded output format should report a write failure honestly. HEIF output should fit the project's move to encoding in memory and then writing through one checked, staged write, so that a failed write never leaves a half-written file that passes for a finished one.

Right now writeHeif builds the libheif context, sets the encoder, attaches the EXIF and XMP blocks, and finishes with heif_context_write_to_file on the destination path. libheif's own file writer ignores errors on its output stream. Because of that, a full disk or a failed write never reaches the require check, and we report success for a broken file. The other encoders are moving the same way. The libvips savers now return buffers, the WebP path already assembles bytes in memory, and StagedFile is getting a write that takes a byte span through the folder descriptor. HEIF is the last format that still writes to a path by itself.

I'll rename the function to encodeHeif, drop the path argument, and return Bytes. For the output, heif_context_write accepts a heif_writer with a callback, and the callback can append each chunk into a Bytes buffer passed through the user pointer. The callback runs inside libheif's C frames, so it must not throw. I'll catch bad_alloc from the insert and return heif_error_Memory_allocation_error instead. Any error from heif_context_write now means the encoding failed, not the write, so it maps to cannotCreate. That matches what the libvips and WebP paths now raise. Writing the file itself and reporting cannotWrite becomes the caller's job through StagedFile.

The callers of writeHeif need a look, probably encodeImage, so that they take the returned bytes. The header declaration has to change as well. A test should check that encodeHeif returns a non-empty buffer that decodes as HEIF/AVIF with its metadata intact, and that a failed staged write surfaces as cannotWrite.